In the generation dialog, a destination country's exchange rate, shipping cost or cash-on-delivery fee that is not a usable number is quietly turned into something else. A rate of 0 or words ends up stored in a way the shop reads as 1, and negative fees are clamped. The dialog then moves on to another country, closes, or starts "Shop Erstellen" as if all were well, so prices can appear in the wrong currency. Such input should be refused with a message naming the country, the field and the text. Nothing should be written, the merchant should be left on the field to correct it, and a run that could only build a broken shop should be refused before anything is saved.

Today `saveCountry` is void. It fills a `DestinationCountry` from the panel and calls `SaveDestination`. If that throws an `Error`, it tells the user and carries on. The three callers ignore the outcome. `selectCountry` saves and then switches `currentRow_` to the new row. `closeAndSave` saves and then calls `WriteCreation`. `createShop` saves, resets the progress bar and calls `state_.Store.SaveGroup()` before it even builds the `GenerationInput`. Underneath, `SaveDestination` ran the text through `ParseNumber` and `std::max(0.0, …)`, so bad text never failed at all. It just became a number nobody typed.

I am moving the judgement into the storage layer with `CheckDestination`, which returns the first bad field and a message, and `SaveDestination` throws that message before writing. In the dialog, though, a thrown string is not enough. I want to put the cursor in the offending field. So `saveCountry` calls `CheckDestination` itself and maps `Which` to `rate_`, `shipping_` or `codFee_`. For the fee it first selects row 1 of `payments_`, probably because the fee field belongs with the cash-on-delivery entry. Then it focuses the field and selects its text. It returns false there, and also when `SaveDestination` throws for any other reason, such as a write failure. An empty `current_` still counts as success, and empty fields pass because they mean "keep what is stored".

Every caller then has to honour the result. In `selectCountry`, a failed save has to put the list selection back on `currentRow_`. I wrap that in `filling_` so the `setCurrentRow` call does not re-enter this slot, and I return without calling `showCountry`. `closeAndSave` returns false before `WriteCreation`. I still need to check that its callers keep the dialog open on false.

In `createShop` the order matters. I build the `GenerationInput` first and run `CheckGenerationInput` on it, catching `Error`. Only then do I call `saveCountry`, reset the progress bar and call `SaveGroup`. That way a refused run writes nothing, and it returns false while leaving "Shop Erstellen" usable once the merchant has fixed what the message names. The alternative, saving first and then checking, would leave half the work on disk for a run that never happens.

Tests should pin down each bad case: a rate of 0, a rate in words, a negative rate, shipping in words, and a negative fee. Each must raise an error whose text contains the country and the field, and in all but the negative rate the typed text. Both the country table and the shop profile must stay byte-for-byte unchanged. A comma decimal like "1,05" must still be stored as "1.05". On the GUI side, a run with settings that lack a connection kind, a home country that is not served, or no country served at all must be refused with the matching message.